Token generation on the CPU back end is slower than it needs to be. The model's context has no threadpool of its own, so the CPU back end probably starts its worker threads afresh on every decode, which means once per generated token. That start-up cost is paid over and over across a whole response. Keep a lasting set of worker threads for the life of the loaded model, with the same thread count as now. Where the CPU back end does not offer this, generation should still work as it does today.

The LlamaModel constructor sets the thread counts (params.n_threads_batch is set to params.n_threads) and creates the context with llama_init_from_model. Nothing gives that context a threadpool. As I understand it, the CPU back end then spins up threads for each graph compute. Every generated token is one decode, so we pay for thread creation per token. The fix is to create a ggml threadpool right after the context exists and attach it for both generation and batch work with llama_attach_threadpool, sized to params.n_threads.

The CPU back end may be a separately loaded module. So I don't link ggml_threadpool_new and ggml_threadpool_free directly. I find the CPU device with ggml_backend_dev_by_type and look both functions up through its registry's get_proc_address. If there is no CPU device, if either lookup fails, or if creation returns null, I quietly skip the attach and keep today's behaviour. The free function has to travel with the pool. The unique_ptr therefore gets a deleter that stores the looked-up function pointer, and a default-constructed deleter does nothing. The defaults come from ggml_threadpool_params_default(threads).

Destruction order matters. The context holds the pool, so the pool must be freed after the context. Members are destroyed in reverse order, so m_threadpool must be declared before m_context in the header, which also needs ggml-cpu.h. The source needs ggml-backend.h. A test should load a model, generate several tokens, and check the output matches the old behaviour. It should also destroy the model cleanly, with no use-after-free when the context is torn down.